The test helpers that describe a dBASE/FoxPro table by its fields, rows, version and record-count flag call that description a "spec" (the table type, the field type, and builders like the status-table helper). In tests, "spec" reads like a test specification or expected outcome. That is confusing next to test cases, which already use the word that way. Please rename the description types, and the helpers and variables built on them, so the name says what the thing is: the layout and contents of a table to write out as DBF bytes. Behaviour and the bytes produced must not change.

Today the shared DBF test header defines DbfFieldSpec (name, type, length, decimals) and DbfSpec (version, fields, rows, and the counted flag the other tests set). The byte builder dbfBytes and the size helpers dbfHeaderLength, dbfRecordLength and dbfFieldOffset take a DbfSpec. So does foxRecordLockByte, which returns 0x40000000 plus the header length plus (record − 1) times the record length. The status-table tests then build these through statusSpec, statusTableSpec and variables named spec_, spec and specs.

The trouble is just the word. In a test suite, "spec" suggests a test's expectation. The HeaderCase struct even had a member called spec, a lambda that edits the table description, sitting beside a bytes lambda and an opens expectation. What the struct really holds is the physical layout of a table, with optional rows. I'm choosing DbfLayout and DbfFieldLayout. The field struct's name, type, length and decimals are layout facts. The rows member stretches "layout" a little, but it stays closer than "spec" and is kept short. Another option would be to leave the types alone and only rename the variables. I don't want that, because the type name is what leaks the word into every caller.

This is a pure rename. dbfBytes still writes the same header and records. Memo fields of length 4 still go out in binary, and the header-length arithmetic for dBASE 7 and Visual FoxPro is untouched, so no byte output can change. The function names dbfBytes, dbfHeaderLength and the rest keep their names, because they describe what they compute, not the argument type. I'm also not adding a compatibility alias for the old names. Only tests use them, and a leftover alias would keep the confusing word alive.

Every user has to follow. The CDatabase test fixture needs statusSpec renamed to statusLayout and spec_ to layout_, plus its fieldAt helper and the HeaderCase member along with its lambdas' parameter types. The status-table helper header needs statusTableSpec renamed to statusTableLayout, and makeStatusTable must call it. The report test, the end-to-end status table tests (their using-declaration, the specs vector now layouts) and the Win32 lock test all need matching changes. A project-wide search for DbfSpec, FieldSpec and statusTableSpec should come back empty afterwards. Probably the Python dbf_tool is unaffected, but it is worth a grep.

No new test is needed. The existing suites, including the header-refusal cases and the byte-offset checks through fieldAt, should build and pass unchanged. That is the evidence the rename kept the produced bytes identical.